When a board's log file is a symbolic link, keeping it as a backup should keep a copy of the file the link points to. A later write replaces that target, so a backup that is just another link loses the old contents.

As I understand it, `BackupLogFile::keepAsBackup` probably renames or copies the board log path as it finds it. If that path is a symlink, the backup is likely a moved or copied link that still resolves to the same real file. `PropertyList::writeBytes` then writes through the link to the target, so the "backup" shows the new contents and the old data is gone. The backup has to be made from the resolved target, as a regular file, and the link itself should stay in place so the next write still reaches the real file. I still need to check how the rename-based path and the numbered `.2` rotation act on a link before deciding where to resolve it.

For the test I'll write a real file in a subdirectory and make a link to it in the board directory. Then I'll call `keepAsBackup` on the link and check three things: the returned backup is not a symlink, writing through the link updates the real file, and the backup still holds the old bytes. The existing case of a missing path must still report an error that names the path.